Filling a triangle that lies far off the picture on one side, for example with x coordinates around 1e20, can convert an out-of-range float to int while working out which pixels it covers. Such triangles should draw nothing and be handled without any out-of-range conversion.

Today pixelRange clamps only one side of each bound. It raises lo to at least 0 and lowers hi to at most count - 1. If low is huge, lo stays huge and int(lo) overflows. That is the case for a triangle whose x span starts near 1e20. The existing hi < lo branch protects only the conversion of hi, and only when the range is empty. It does nothing for lo. I will clamp both ends on both sides: lo into [0, count] and hi into [-1, count - 1]. Every value then fits in an int.

Both values are whole numbers after ceil and floor, so an empty range comes out as hi below lo by itself. The special case that sets last to first - 1 is then no longer needed. Clamping lo to count still gives last < first, because hi is at most count - 1. Clamping hi to -1 does the same, because lo is at least 0. The tests should add a thin triangle far to the right and one far above the picture, and check that no pixels are drawn.